The doc comment on the tray panel class has one line that runs past the line width used by the rest of the comment, because the "Check for updates" sentence breaks late. Rewrap it so every line fits the common width and the comment reads evenly.

The class comment for the tray panel's content describes what it does: a small editor for today's prompt, free writing without a prompt, a title and unlock button when locked, and a "Check for updates" row at the bottom. The other lines wrap at a consistent width. The one ending with "A \"Check for updates\" row is" runs longer, then drops "always at the bottom." onto a short line, so the paragraph looks ragged. The cause is only where the line breaks.

I will move the break so the line ends after the quoted "Check for updates" and the next line begins with "row is always at the bottom." The wording stays exactly the same, and so does the paragraph about `setKey`, `setCanCheckForUpdates`, `unlockRequested` and `checkForUpdatesRequested`. I am not rewording the comment, because nothing it says is wrong. This touches only a comment, so behaviour cannot change and there is nothing for a test to cover. A build is enough to confirm it.